The main window's source files each carry their own private copy of the same small helpers: one gives a widget focus only if it is visible and enabled, another checks that a native path is an existing file and not a folder. One spot even writes the focus check inline. These copies can drift apart. I want one shared definition that every part of the window uses, with behaviour unchanged.

Right now this file defines focusIfPossible in its anonymous namespace. It calls setFocus only when the widget isVisible and isEnabled. It is used after files are added (on Edit1), after MoveSelected, and after RemoveSelected (on the list view). At least one other window source has an identical copy next to a fileExists helper. A third file has its own copy of fileExists, and the keyword-box code writes the same visibility and enabled test inline for Edit1. The cause is duplication: each translation unit grew its own copy.

I'll put IsExistingFile and FocusIfPossible once in the mainwin namespace, declared in the window-parts header beside the other shared pieces. I'll delete the local copies and switch every caller to mainwin::FocusIfPossible or mainwin::IsExistingFile. The file that had the inline check also needs the WindowParts include. Whether this file and the others already include that header still needs a check. The bodies move over unchanged, so behaviour should stay the same. A hidden or disabled widget still doesn't take focus, and a directory still doesn't count as a file. Tests should pin down exactly those two cases, plus the plain positive ones.